The relaxation keeps a per-face table of "free" flags ('n' or 'N': no face force) that seems to matter only while the per-face data is set up. It should carry no per-face state that the iteration does not need, with behaviour unchanged.

In the Relaxation constructor, each face's flags are decoded, and has(flags, 'n') || has(flags, 'N') is appended to face_free_. Right after, face_free_.back() is read to skip building a RingFace for free faces and for faces with fewer than 4 sides. That table looks kept only to answer a question the loop already has at hand. Before removing the face_free_ member from the header, I still need to check that nothing else reads it, for example the iteration or any shaped-face code.

I use a local const bool named free instead of keeping the vector. A local of that name hides the C library's free inside the loop, which compiles fine. The skip condition stays the same: faces marked 'n' or 'N', and faces with n < 4, get no ring. Rhombus, hexagon and set decoding stay as they are. A test should confirm that faces flagged 'n' or 'N' get no ring, that triangles get none, that other faces still get one, and that relaxed positions match what the code produces today.